The ActionScript compiler does not handle the Flash globals that the player only knows as actions. loadMovie, loadMovieNum, unloadMovie, loadVariables, getURL, fscommand, duplicateMovieClip, removeMovieClip, getProperty, setProperty, int, random, substring, chr, ord, length and the rest should each compile to the player's own action. Scripts that use them today do nothing, return undefined, or in the case of a load into a clip replace the whole movie.

Constructs that cannot be translated should be refused with a clear message and an accurate position. These include try, void, tellTarget, ifFrameLoaded, startDrag, nextScene and wrong argument counts. Reserved words used as member names should keep working.

The compiler already maps a few timeline globals such as stop to actions of their own. The rest of the action-only globals probably still go through the ordinary function-call path. The test disassembler reflects this gap. Its opcode name table has no entries for toInteger, random, stringExtract, cloneSprite, getProperty, targetPath and the other single-byte actions, so they would print as "op24" and similar. It also has no case for the 0x9E call action, which takes no operand data. Before the tests can say anything readable, the disassembler has to name these opcodes and decode call with a zero-length check.

The need comes from how the player works. A name like loadMovie or random is not a function object in its global scope. Calling it yields undefined or does nothing. Worse, a load whose target is a clip, but which goes out as a plain GetURL2 without the target flag, is taken as a window or level and can replace the movie. A runtime shim is not an option because nothing would define it in the player. The only correct translation is the dedicated action for each global.

The approach is to lower each global directly. Loads become GetURL2, with 0x40 set when the target is a clip and 0x80 set for variables. The low bits carry the method: 1 for GET and 2 for POST, and the method must be a literal, matched case-insensitively, so 'post' gives 130. The *Num forms build "_level" plus the level, and fscommand builds "FSCommand:" plus the command. Both fold to one string when the argument is a literal, and otherwise push the prefix, the value and add2. duplicateMovieClip adds the 16384 depth bias, folded for a literal depth. getProperty and setProperty take a property index from a fixed list. Value-producing globals leave their result, or pop it when it is unused. Statement actions used as values push undefined. When any of these names is called as a method, as in h.loadMovie or Math.random, it stays a callMethod, because there it really is the object's function.

There are several edge cases. Arity errors must point at the call, for example "loadMovie takes two or three arguments (address, clip, method)". A bad method must point at the method argument itself, which is column 23 in the test. An unknown property such as _size is reported at the property. Refusing reserved words is the other half of the work. try, void, default and case should get "'x' is not supported" wherever they start a statement, an expression or an identifier slot. Member names like o.default and o.class, object keys like {default: 1}, and the contextual words dynamic and intrinsic as variables must still parse. tellTarget and ifFrameLoaded need their own messages, given at the statement start before the block fails to parse. startDrag, nextScene and printNum need clear refusals as well.

Elsewhere, the Op enum gains the new opcodes, the generator gains the lowering and its helpers, and the parser gains the refusal checks. The names in the test disassembler must match the opcode values the generator emits.

The tests should cover the following. Each load variant must produce its exact flag byte. Level and command strings must be folded for literals and concatenated at runtime otherwise. The depth bias must be applied. Property indices must be correct, for example _x is 0 and _alpha is 6. Value globals must be popped when unused, and x = stop() must assign undefined. Method calls must stay callMethod. Reserved words must be usable as names, and every new error must carry its exact line, column and text.